The generated card-classifier test model can only say background, CCCD front, CCCD back or passport. So the cut-edge and hand-cover banners and events of the card precheck can never be triggered on a device. The model should also produce invalid_cut_edge_CCCD_front and invalid_hand_cover_CCCD_front, while every existing verdict stays as it is.

Today buildCardClassifier decides on the mean picture colour with margins of 40. Mainly blue gives class 1, mainly red gives class 2, mainly green gives class 25, and anything else falls to background 0. I am adding two colour rules built from the same margin units. Yellow (R − B ≥ 40 and G − B ≥ 40) maps to class 7, and magenta (R − G ≥ 40 and B − G ≥ 40) maps to class 5. Each is a new feature row with bias −6, like the other colour rows, plus a logit of 8.0. The new rules are only more rows and logits in the existing fully connected stack, so I add no separate decision path.

The risk is overlap. A strong red is also yellow, and a blue like {120, 40, 200} is also magenta. I give the new logits 8 against the existing 10 so the older rule wins, and the header comment has to say this. The GPU-delegate test should pin down both overlap cases and plain yellow and magenta. It should also check that the demo's front {43, 87, 199} and back {194, 52, 57} still come out as 1 and 2, so the demo does not suddenly show cut-edge or covered-card banners.